The test helpers repeat the same boilerplate in many places. One piece opens a sentence-list cell for editing, selects its text and types over it, and it appears in both the plain window tests and the Xvfb window tests. Another connects a Database to a file, and a third writes or reads a file's bytes. Each test repeats these steps by hand. That makes the tests longer, invites drift between the copies, and hides what each test is about. The wanted outcome is one shared way to do each step, with the tests reading as intent rather than plumbing.

Right now WindowFixture::stored builds its own Database, points it at m_dbPath, connects, runs a SELECT and walks the recordset. It returns "<no database>" or "<no row>" when something is missing. The shared support file already has firstValue, which connects and returns the field named "v". So stored can alias the column as v and hand the query to firstValue, keeping the '\r' to '\n' replacement. One behaviour changes. A missing database or row now yields an empty string instead of the marker texts. Tests that compare against real sentences probably don't care, but any that expected those markers need a look. With that, the fixture no longer needs the Database header.

The cell-typing sequence is copied in two places: editRow in the window test and typeIntoOpenCell in the Xvfb test. Each sets focus, selects the row, calls editItem, finds the QLineEdit through QApplication::focusWidget, asserts it exists, selects all and sends key clicks. I want a free function typeIntoCell(window, row, text) next to rowsOf, declared in the fixture header. It leaves the cell open so callers decide whether to press Return. editRow then presses Return on the focus widget, and typeIntoOpenCell just switches the list to editable first. Because the function uses ASSERT_NE, it has to return void, and the fixture file now needs QApplication, QLineEdit and gtest.

In the support file, connectTo(db, path) replaces the repeated setDatabaseFile-then-Connect pairs. writeBytes gains an executable flag so the launch test can write its script in one call, and readBytes replaces the ad hoc reading lambda. The existing tests exercise all of this; they should keep passing unchanged in meaning.